Writing a large pack is slower than it should be. The output buffer that grows to many megabytes is fresh memory each time, and page faults on it take a noticeable share of the write time. Large output buffers should stop paying a fault for every small page.

Today TOut sizes its std::string FBuf with resize in two places: in the constructor (at least 4096 bytes) and in Reserve when FLen + n no longer fits (doubling, or FLen + n + 4096). A buffer of many megabytes is probably mapped afresh by the allocator each time, so every 4 KiB page faults on first write. I want both places to go through one private Grow(size). For sizes of at least 4 × 2 MiB, it reserves the capacity, rounds the start up and the end down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE on that range before resizing. Small buffers keep the plain resize.

Grow is defined in the implementation file, which needs sys/mman.h. I reserve before advising, so the advice covers the allocation resize will then use. The range must not be empty after rounding, and that holds for these sizes. The hint may be ignored, and I leave madvise's result unchecked. A test should pin down that large and small growth both keep the written contents and FLen correct across Reserve and Commit.